Backing up a PostgreSQL database relies on the pg_dump program, but when pg_dump is absent or older than the database server, the user gets no clear explanation. The user should instead see a German message that says plainly what is wrong and which package to install, or that the installed pg_dump (naming its major version) is older than the server. No backup file should be left behind. A test against a real PostgreSQL server should pin down both situations.

The PostgreSQL backup path in backupDatabase shells out to pg_dump found on PATH. When the tool is missing, or when it is an older major version that cannot dump a newer server, the failure probably surfaces as a raw process error or pg_dump's own English output, which tells a German-speaking user nothing actionable. I want backupDatabase to detect both cases before or while running the tool, return an empty path, make sure no partial file remains, and show exactly one prompter message that names the problem and the fix.

For the missing case the wording should point at the postgresql-client package. For the version case I parse the first line of "pg_dump --version", take the major number, compare it with the server's major version, and say "Das Programm pg_dump (Version 9) ist älter als der Datenbankserver" with the parsed number substituted. Old versions like 9.6.24 use a two-part major scheme, so I take only the leading integer; that gives 9, which is what the message should show. Any server the tests run against is newer than 9, so the comparison triggers.

The test only runs when OPX_TEST_PG is set, since it needs a live server. It builds a private bin directory inside the test's temp area, and for each case either writes a tiny shell script that echoes an old version line, or deletes it to simulate absence. PATH is temporarily set to just that directory, and restored immediately after the call so later tests and assertions are unaffected. The test checks that the returned path is empty, that no x.pgdump exists, that exactly one prompt was shown, and that its text contains the expected sentence.